In the visit viewing screen, each detail grid (the invoice items, the pending order items and the order history items) follows the current row of its list. That behaviour is written out twice, in two slightly different forms: once for invoices and once, as a small factory, for the two order lists. A reader cannot tell at a glance whether the three links behave the same. I want a single shared way of saying "this detail follows that list with these columns", with every link keeping its current behaviour. That makes adding or checking a link a one-line matter.

In the TFrmManVisitasVisu constructor, QueryNF.AfterScroll is an inline lambda. It closes QueryNFI when the list is empty. Otherwise it reads nfparcod, nfnum, nfserie and nfempparcod from the scrolled dataset and reopens QueryNFI through kv::AbreComValores with kItensNota. Next to it, the local factory itensPedido builds the same kind of handler for QiPV→QiPVI and QHistPV→QHistPVI, using kItensPedido and the pvcod and pvempparcod fields. The only real differences between the two are the detail query, the SQL and the list of column names. Even the way field names are wrapped differs (QLatin1String in one, QStringLiteral in the other), and that is incidental.

So I want one free function, defined next to the SQL constants, that takes the detail query by reference, the SQL as a const char*, and the column names as a vector. It returns the std::function<void(TDataSet*)> that AfterScroll expects. Each link then becomes one call. I prefer this to widening the existing itensPedido lambda to cover invoices too. That lambda is local to the constructor and hard-wires kItensPedido, so making it generic would still leave it buried in the constructor. A named function at file scope reads better and can be documented once.

The captures need care. The detail query is captured by reference, the same as before. That relies on QueryNFI, QiPVI and QHistPVI being members that live as long as the form and its datasets, which they appear to be. The SQL is captured as a raw pointer. That is fine because the callers pass the file-scope constants kItensNota and kItensPedido. The column vector is captured by value, so the braced lists at the call sites are copied into the closure and do not dangle. The empty-list case must still close the detail rather than open it with null values. Parameter order must follow the column list exactly, because AbreComValores binds values positionally to :0, :1 and so on.

Tests in other files are being tidied at the same time, but this screen's behaviour should not change. A test worth pinning down is that scrolling each of the three lists reopens its own detail with the current row's key values. It should also check that a list with no rows leaves its detail closed.